The timeline test helpers keep their own copy of the scene numbering and their own rule for which activity flags a scene sets. The numbering is held to the program's scene ids by a single static_assert on the last scene. If the program's flag setup or scene order changes, the tests can drift without noticing. The helpers should take both the scene numbers and the flag setup from the program.

Today the helper header declares its own enum Scene with INTRO through LYRICS and NO_SCENE = -1. Only the last scene is checked against SceneId, so a reordering among the earlier ids could go unnoticed. makeActive loops over inactiveFlag and sets each flag to (i != scene), which re-implements in the test what the program itself does when a scene starts. I am replacing the enum with constexpr ints taken directly from SceneId values. Call sites that use these names as numbers for tables, loops and switches probably keep working. makeActive becomes a thin forward to the program's makeSceneActive(SceneId(scene)). That function is declared next to the flag externs, with the same contract: its own flag clear, every other set, and every one set for an id outside the chain.

NO_SCENE stays -1. It now goes through SceneId(-1), so the program's function has to treat out-of-chain ids as "all set". Its declaration says it does, but the implementation probably still needs a look. inactiveFlag and activeScene stay as they are, so a test can check that makeActive(k) leaves activeScene() == k for every scene. It can also check that makeActive(NO_SCENE) yields NO_SCENE.